When the desktop runs in a language other than English, the font report still comes out partly English. The font characteristics line ("Size 12, bold, italic…") is hard-coded. Also, saved PDF reports carry no document title. The report should follow the desktop language, and a saved PDF should take the report's title.

Today TfrmReport::characteristicsText builds its description by joining QStringLiteral pieces: "Size " plus the number, then ", bold", ", italic", ", underline" and ", strikeout" as each flag is set. None of this goes through Qt's translation machinery, so a German desktop gets English text in the middle of a translated report. I'll wrap each piece in tr(), and use "Size %1" with arg() instead of concatenating the number. That way a translator can put the number where the target language needs it. The suffixes stay as separate strings because each one is optional. Keeping the leading comma inside the string lets a language choose its own separator.

For the PDF title, qrFontRptBeforePrint already copies s.TitleText into qrlTitle. I'll also store it on qrFontRpt.documentTitle so the PDF writer can pass it to setTitle. That the title reaches the writer through the page store still needs checking. A test should check the translated characteristics text under a German locale and the title in a saved PDF's metadata.